Calls that run statements of their own, such as the cursor library's positioned updates and bulk adds or a prepare that runs the SELECT to describe it, misbehave when the JDBC driver ignores the query timeout. Each inner statement is timed and aborted on its own, and a statement that actually completed can still come back as "Timeout expired" once the abort closes the connection. Such a call should have one deadline and one abort, and it should answer what it really did. When its work completed, that answer carries a single warning, plus the lost-link record if the connection was closed.

Today every AgentWatch stands alone. When a cursor-layer statement runs inside the application's served call, or the statement's own execution runs inside that call on the same thread, each gets its own watch, its own deadline from TimeoutDeadline, and its own abort. Outcome also reads ended_ under the lock without waiting for an abort still in progress, and leaves the watch armed, so an abort can follow an answer already given. When the link is closed after an abort, it replaces the call's result with the timeout or cancel error, even if the JDBC execution had returned. Failed() also treats several non-error answers (IM906 output params, IM910/IM911 cursor positions, IM922 data needed) as failures, because only ST_OK, IM901, IM907 and 01xxx pass.

I want one watch per application call per connection. A watch created while this thread already has one for the same owner becomes inner: it links to the outermost such watch through a thread-local chain, and everything goes to that outer watch. That covers cancel arming, restarts, completion and the answer. An inner Outcome just returns st. Giving inner watches a softer policy would still leave two deadlines racing on one connection, which is the problem I'm fixing. There is one gap: the outer call may have no timeout while the inner statement has one. In that case the outer watch borrows the inner timeout while the inner call lives and arms on it. When the inner watch goes away, the outer watch is unbounded again, and it stays armed only if a cancel armed it or an abort already ended it. Restart re-arms the outer watch only through an inner watch whose timeout it borrowed.

To know whether the work got done, I need a signal from the execution path. executeRow and RunRow will report it right after the JDBC execute returns successfully. That report marks completed on the top watch only when the top watch belongs to the same statement, so a cursor-layer statement finishing does not count as the application statement finishing. Outcome then waits until aborting_ clears and disarms. If the statement completed but the abort closed the connection before its result was read, it clears the errors, marks the statement executed and ended with no open result, and answers success. Any call that did its work gets the "took effect only after the statement had completed" warning, now also noting a closed connection and adding the lost-link record.

Several smaller fixes follow. agentLinkClosed must use this thread's JNIEnv, because the statement's stored env may belong to the application's thread during a served call. A later step of the same application call, such as SQLExecDirect's execute after its prepare, must count from the call's start and must not clear a pending cancel. For that the statement records AppCallNumber and its start time, so the outer watch can be armed at start plus timeout plus the grace period. AgentServedRun changes the cursor statement's query timeout and should restore it afterwards. The statement is used again outside a served call, for example to remove row versions when it is freed. I'll keep the old value and restore it in the destructor, probably with -1 meaning nothing to restore.

There are edge cases to check. The chain walk has to stop at the first outer watch of the same owner, and use that watch's own outer if it has one. A watch of another connection on the same thread stays independent. Cancels that reach an inner statement must arm the top watch, and only if that watch has not ended yet. The inner watch's destructor must undo the borrowed timeout before it unlinks.

The test should drive a driver that ignores the timeout set after the cursor opened, with a single slow statement that outlasts the timeout and the grace period. Cases are a static bulk add, a keyset positioned update, and a prepare. Each should succeed with exactly one warning, and the data checks should show that the change landed.